The test that checks that whatever follows the pointer is taken back however its command ends covers only a few hand-picked commands: copy selection, adding, copying and moving components, and dragging a band selection. Pad and track tools that also carry something with the pointer are never exercised. Nothing stops a new or changed tool from leaving a stray undo step or a half-moved object unchecked. The test should also cover the pad and track tools. It should fail whenever any tool in the design menu can hold something following the pointer but has no row and no stated reason for being skipped.

The test today runs a fixed list of rows, each naming a command and how to start it. For each row it tries three ways to end: Escape, a right click with End Mode, and switching to another design and back before pressing Escape. To decide whether something follows the pointer it uses a guess from the document: the edit state is neither 1 nor kEditSelected. That guess is loose, and it lives in the test instead of the view. Worse, coverage depends on someone remembering to add a row, so the pad and track copy and move tools go untested.

I want the question "does something follow the pointer right now?" answered by the view, so I plan a FollowsThePointer query on it and use that in the `following` lambda. With one source of truth, the test can walk every tool. It collects every command in the design menu that carries a check mark, plus kToolSelect. For each tool it sets the tool and each of kEditDrag, kEditCopy, kEditBand, kEditZoomBand and kEditPicked, then asks the view. Any tool that says yes must either have a row, which is why each Row now records its tool, or appear in a notWalked map with a reason. Reasons include needing a part text, needing a graphic line, or being placed from a dialog. Walking the menu is better than a second hand-kept list, because a new tool gets caught automatically. Nothing is lost by setting states directly: this pass only checks coverage, not behaviour.

To drive the pad tools, the fixture needs a pad. I'll add a free pad of no net. It uses a general THT pad stack, laid as a via on net 0 at kFreePadMm so the clicks can find it. The pick helper then takes coordinates, and pickR1 becomes a special case of it. Tracks/Copy clicks net B's track at (13, 5).

There are two edge cases. Pads/Copy draws the copy at the pointer rather than putting it in the design until a click. So the "it does not follow the pointer" check, which compares the design before and after a motion, would fail; an onlyDrawn flag skips it. Pads/Move leaves the pad where it was moved when Escape is pressed, so its escapeTakesBack is false. The other ends must still take the move back.

Paste is worth a separate assertion. It lays the design where it was, so nothing should follow the pointer. I set the clipboard from StoreDesign, run ID_EDIT_PASTE, check that an undo step exists so the paste really happened, and expect FollowsThePointer to be false. If paste ever starts to follow, this tells the reader it needs a row.

Outside this file, the view needs FollowsThePointer. The test needs access to the menu table, through GetMenuResource, kMenuDesign, MenuItem and HasCheckMark; that likely means exposing what MenuTable.h declares. Doc tool and edit-state setters may need to be public. I still need to check that every tool in notWalked really reports true in some state, so the list stays honest. After the coverage pass, I reset the tool to ID_VIEW_IDLE and the state to kEditReady so the paste and the rows start clean.